The per-frame View that cameras and lights fill in has terse field names. matView, matViewInv, matProj, matViewProj and matInvViewProj are hard to tell apart. The field called color is really the clear colour. We want descriptive names that say what each matrix or value is.

Separately, a camera's clear depth does not reach the view intact. Setting a depth such as 0.75 on a camera should give a view that clears to 0.75. A value that gets truncated along the way clears to 0, which is wrong for any depth between 0 and 1.

Today View holds the clear state and five matrices. The names matView, matViewInv, matProj, matViewProj and matInvViewProj read alike, and color gives no hint that it is the clear colour. Camera::extractView and Light::extractView write these fields, and ForwardRenderer::setViewUniforms and uploadShadowCasterUniforms read them. I am renaming them to viewMatrix, inverseViewMatrix, projectionMatrix, viewProjectionMatrix, inverseViewProjectionMatrix and clearColor. Camera's private members get the matching names too: _viewMatrix, _projectionMatrix, _viewProjectionMatrix, _inverseViewProjectionMatrix, _clearColor and _worldPosition. That way the copy in extractView reads one-to-one. The uniform identifiers such as kMatView stay as they are, because they name shader inputs, not struct fields.

A plain rename is the cleanest option. Keeping the old names as aliases would leave two spellings for every field. Every reader of View has to be updated, and the compiler will flag any I miss. Any other code touching these fields, such as other renderers or bindings, still needs a look.

The depth problem is separate. View::depth is already a float, and Camera::extractView assigns view->depth = _depth directly. So the loss probably happens earlier, either in how Camera stores _depth or in the type setDepth takes. I need to check both and make the whole path float, so a fraction like 0.75 survives. I will also reword the comment on View::depth so it says the value is kept as the camera gives it. Light::extractView sets depth to 1, which is unaffected.

For tests, the existing view and shadow tests only need the new field names. What they check stays the same: the spot and directional projections match createPerspective and createOrthographic, and unsupported light types give identity viewProjectionMatrix even after a poisoned viewMatrix. In CameraViewsUseTheFrameBufferSize I add setDepth(0.75f) and assert with EXPECT_FLOAT_EQ that view.depth is 0.75f to within a few float ULPs. This value is the useful one because a truncated result would be 0, so the failure is unmistakable. The rect assertions already in that test stay as they are.